Under heavy load a shared log file does not keep to its rotation size. When many threads append at once, they can all write past the limit before anyone rotates. A process that holds the file lock for a long time, for example one stopped in a debugger, stalls every other process's texts. When the live file cannot be renamed, as on Windows while a reader does not share delete, texts are lost or the full file is retried before every text. A rotation cut short can also drop backups. The file should grow past its size by at most one text, a lock held by another process should never hold texts up, and a failed rotation should lose nothing and be retried later.

Today `Append` writes first and only afterwards adds the stored bytes to `written_since_look_`. `LookIsDue` compares that counter with `look_after_bytes_`. Any number of threads can therefore pass the check on the same stale count, all write, and carry the file well past `rotate_at` before one of them looks. `Rotate` calls `file->Lock()`, which on POSIX waits with F_SETLKW for as long as another process holds the lock, so the appending thread waits with it. `MoveToBackups` ignores failed renames along the chain. When renaming the live file fails, it may remove the file under `remove_when_rename_fails`, which throws its texts away. Otherwise the full file stays, and the next look is scheduled at zero bytes, so every text reopens it and tries to rotate again.

The fix is to reserve room before writing. I will split the counter into `taken_`, bumped by a compare-exchange in `Take` while it is still below `room_end_`, and `done_`, bumped after the write. A look then knows the texts still in flight. `IsFull` counts them as if they were already on disk, so at most one text crosses the limit. A text that finds no room calls `WaitForTheLook` until the rotating thread of this process finishes, instead of writing into the old file.

The mark in `looker_` is compared with `CurrentProcessId`, so a forked child that inherits a stale mark does not spin on it. `Rotate` sets `room_end_` to zero at its start, so writers wait during the rotation. `ScheduleNextLook` then sets the new room from the learned size. `LearnSize` reads `done_` before asking the size and records it as `done_at_size_`. A text that lands in between is then counted twice, never missed.

I could have kept the blocking lock and only made it interruptible. Polling with a deadline, `kLockPatience`, is simpler and portable. `Lock` returns kLocked, kFailed or kBusy. kBusy puts the rotation off to the next look. kFailed, as on a file system without locks, still rotates as before.

`ScheduleNextLook` gains a flag. A file still full after a look has already tried to rotate it gets unbounded room until the next look, which comes after `kLookEveryBytes` or the next second. So rotation is retried at looks, never per text.

For moves, the rename chain has to survive partial failure. `MoveToBackups` first finds the first backup place that is missing or empty, and shifts only the files before it. A rotation cut short earlier leaves such a gap, and carrying it on drops only the oldest backup, once. Each move tries a rename, then falls back to copying and emptying the file.

For the live file, `MoveLiveFile` must wait until `done_` equals `taken_`, again within the patience, so the copy holds every text this process has written. If any move fails, it returns false and the live file keeps its texts.

Other cases to handle:
- With no backups, the live file is removed, or emptied if removal fails.
- A FIFO or device only resets `size_at_look_`.
- Stored CR LF endings and the repair's line feed add their extra bytes to `taken_`.
- Size-zero texts skip the reservation.
- Detached writers count into `done_` so the path is still retried.

There are other pieces to change. The header needs the new members, the `Locked` enum and the new `Lock` signature. The platform layer needs `FileSizeOf`, `CopyThenEmpty`, `EmptyFile`, `CurrentProcessId` and `kLockPatience`, and the Windows side needs a data-range lock during the copy. The constructor computes `names_fit_` through `FitsWithItsBackups`, so the file is not opened when the path and its backups do not fit; what that check covers needs a look in log_path. `remove_when_rename_fails` probably loses its last user. The design comment needs rewriting.

Tests should pin down several things:
- Many threads appending near the limit leave each file no larger than `rotate_at` plus one text.
- A lock held by another process leaves texts flowing and puts the rotation off.
- A live file that cannot be renamed is copied and emptied with no text lost.
- A chain broken mid-way resumes from the free place without losing more than the oldest backup.
- A stuck full file is retried only at looks.